Dropping the colour element into a program, or inserting it at the cursor, currently gives only the bare element with no colour attached, so the user has to type the palette number or the RGB values by hand. It should work the way the font element already does: ask for the colour and then bring in the numbers. A palette colour should become the element followed by its number. Any other colour should become the RGB colour element with red, green and blue separated by commas. Cancelling should insert nothing. Tests need a way to answer the question without a dialog.

Right now DropNewCode and InsertAtCursor treat the font element specially. They route it to DropFont, which asks for a font and drops the element together with its literals. Every other code, the colour element included, falls through to the generic path: a one-element vector, which is turned into the opening half if the code is a pair, and then inserted. So a dropped colour element arrives bare. I want the colour element to get the same treatment as the font element, with one difference: it needs numbers after it rather than text literals.

I'll write DropColour next to DropFont and follow its structure. I'll also add a separate ChooseColour that does the asking. It checks a settable asker first, the same way mAskFont is used for fonts, so tests can supply an answer directly. Otherwise it pops up a menu at the mouse position. The menu has one swatch per entry in world::SystemPalette, up to world::PaletteSize, then a separator and an "other colour" entry. Choosing that entry opens QColorDialog. The choice is a small struct holding a palette index (or −1) and a QColor. Dismissing the menu, or getting an invalid colour back from the dialog, returns nullopt, and DropColour then returns false without touching the program.

The numbers have to go into the program as elements. I'll add the codes I need: the first digit code (the other digits are taken to follow it in order), the comma, and the RGB colour element. A small lambda turns each decimal character of a number into FirstDigit plus its offset. A palette choice becomes the colour element followed by its digits, with the index clamped to 0..PaletteSize−1 because the asker could hand back anything. An RGB choice replaces the colour element with the RGB colour element, followed by red, comma, green, comma, blue. I'm choosing to emit the RGB element instead of the colour element plus three numbers. Writing out literal numbers is the simplest form that can be edited later, and it matches how the font element carries its literals.

Placing the elements copies DropFont: note the program's count beforehand, call mEdit->DropNew with the target index and lineEnd, and fail if it returns a negative position. Otherwise put the cursor after everything inserted, adjusted for lineEnd, and call AfterChange. DropNew is called without the texts argument here, since only element codes go in. In InsertAtCursor the font branch becomes a branch for both codes. It still clears the block first, then calls whichever drop matches the code.

The header needs the choice struct, the asker type, a SetColourAsker setter, the mAskColour member and declarations for the two new methods. The menu entry needs a new text id for "other colour", and its string probably has to be added to the text tables, which I still need to check. The file also needs QColorDialog and QCursor included.

The test should set an asker that first returns nullopt and check that InsertAtCursor reports false and the program stays empty. Next, palette 12 should give the colour element, digit one and digit two. Then QColor(10, 200, 3) should give the RGB element, "10", a comma, "200", a comma and "3", appended after the earlier elements. At the end the cursor should sit at 12, right after the last element inserted.